The font picker opened from the options pages does not get the application's localized texts, so its labels and buttons stay untranslated. It should use the same translated texts as the rest of the options dialog.

Today OptionsChoosers::standard() takes no arguments, and showFontPicker only gets the owner widget and the current font. Nothing passes the localized texts (Nls) to the picker, so the font picker dialog has no way to show translated strings. The picker dialog probably needs an Nls at construction. The cleanest way is to thread it through: standard() takes a const Nls&, and showFontPicker takes it too and hands it to FontPickerDialog. The chooseFont member keeps its current signature, so pages that call it stay unchanged. The standard chooser then becomes a lambda that captures nls by reference. I avoid copying it or reaching for a global.

Capturing by reference means nls has to outlive the returned choosers. I'll say so in the header comment. Nls only needs a forward declaration there. Every caller of standard() has to be updated to pass the dialog's Nls, and the picker dialog's constructor may need a look. The file chooser stays &OptionsChoosers::showFileDialog as before. A test should check that the font picker shows texts from the Nls it was given. It should also check that cancelling still yields nullopt and that accepting returns the selected font.